The "Angles for RP calculations" dialog reads and writes the data sheet's angle fields and scroll bars directly through the main window's control struct. That ties the dialog to page internals. The page should own how its radiation pattern angles are read and set, so other windows can use them without touching its widgets.

Right now TAnglesRPForm takes window.ui() and reads AngleElevField, AngleAzField, AngleElevSetBar and AngleAzSetBar to seed its own copies. On close, it writes the truncated angles back to the bars and the general-format text back to the fields. The rule for how these four controls go together lives in the dialog and not in the page that owns them. I'd rather give DataSheetPage a small pair of calls: one returns the two texts and two positions as a plain struct, and one takes two doubles and applies the same truncation and localenum::general formatting as today. I won't expose the widgets themselves, because that would only move the coupling somewhere else. The page keeps pointers to the four controls, taken from the Ui struct in its constructor.

Order matters when setting. The bars are set first, then the fields. Setting a field should probably stay the last step so its mirrors copy the final text. The header needs QString plus forward declarations of QLineEdit and QScrollBar. The dialog then reaches the page through window.dataSheetPage(). A test should open the dialog on known field and bar values and check that its copies match. It should then close with values such as 12.7 and 245.3 and check that the bars read 12 and 245 and the fields hold the general-format text.